Reading gzip input inflates the text in 1 MiB blocks by default. A block that large probably falls out of the cache before the thread on the other side gets to it. The default should be small enough that each block stays in the cache between the two threads, and the header comment should say why.

Today read_gzip_file takes a `block_size` that defaults to 1 << 20 bytes. It inflates that much at a time and hands each block on, and the header comment says only that the text is inflated `block_size` bytes at a time. The task mentions two threads, so each block is probably written by one thread and read by the other. A 1 MiB block is likely to be evicted before the reading thread reaches it, and then the handoff costs memory traffic. I'm lowering the default to 256 << 10, which is 256 KiB, and recording in the comment that the size is chosen to stay in the cache between the two threads. Callers can still pass their own `block_size`.

Nothing else in the header's contract changes. Every member is still read, zero bytes after a member are still let be, and damaged data still raises ReadError "damaged gzip data: ..." where the reading reaches it. A smaller block means more block boundaries, so tests should pin down that records and gzip members split across a 256 KiB boundary still read correctly. They should also check that a small explicit `block_size` gives the same records. Call sites that pass 1 << 20 explicitly still need a look. Separately, the Python docstring for gzip_inflated_here is being reworded to say "gzip data given whole".